Today the calendar pop-up learns which date field to fill from a free-form string, such as "deleghe_data", that each editor's description spells out. The calendar then compares that string by hand. A typo, or a calendar field attached to the wrong editor, compiles fine and fails silently: the date simply never lands anywhere. The editor descriptions also name their archive by a string. The set of calendar targets should be fixed and checked when the project builds, and each calendar field should be proven to fill its own editor's field.

Right now `CalendarField` pairs a field name with a `std::string_view mode`, and `EditorDescription` carries `mode` as "veicoli", "deleghe" or "certificati". `fieldsKnown` checks only that a calendar field exists in the layout and has `Shape::Date`. Nothing ties the mode string to the editor that owns it. In the calendar dialog, `btnImportaDataClick` reads `lblMemory_`'s text and compares it exactly against three literals. An unknown string leaves the target null and returns, so a misspelt mode just does nothing.

I'll replace the string with a closed enum of the three fillable targets: Deleghe Data, Certificati Data and Certificati DataPresa. The editor description will hold an `Archive` instead of a mode string. With both in hand, a constexpr check can say whether a target really fills that field of that editor, and `fieldsKnown` can refuse a mismatch at build time. The hidden label still shows a name, so I'll keep a constexpr mapping from target to the old strings. The dialog then gets a setter that stores the target and writes that name into `lblMemory_`. Its click handler can switch over the stored optional target instead of comparing text, returning only when nothing was set. I prefer this to merely validating strings: the compiler warns on an unhandled enum case, and typos become impossible.

Other places also have to follow. The three editor descriptions and the calendar field arrays change to the new values. Any log or test output that printed `editor->mode` needs another source; the key-binding test can compare each editor's sorted keyed actions against the vehicle editor instead. The search modes that named archives by string probably shed their string too. The test list of wrong descriptions should gain one case: a Deleghe editor whose "Data" field points at the Certificati Data target. It should be refused even though that field exists and is a date.